The error paths in Window::open copy the failure message when they return it, because the local reason string is declared const. The text should move out to the caller, as other return paths do, and a static-analysis or performance lint probably flags this.

When SDL_CreateRenderer fails, or make_texture cannot build the frame texture at kGridWidth_px by kGridHeight_px, Window::open builds a message with sdl_reason. It saves that message in a local, calls close(), and returns the local. The save before close() is needed, probably because close() tears down SDL state that sdl_reason reads. Since the local is const std::string, returning it cannot move from it. The compiler may still elide the copy through NRVO, but nothing guarantees that, and the const stops the fallback move.

The fix is to drop const on both locals. Returning an unqualified named local then either elides or moves. Returning sdl_reason(...) directly is not an option, because the message has to be captured before close() runs. The other early returns in this function should get the same look. No behaviour changes, so a test only needs to confirm that a failed open still returns the same reason text.